Several registration list windows, including the sales-series list, each build their own extra list button: object name, autoDefault off, click hookup, and insertion into the window's button row. Each also repeats the same "open the editor for the current row" steps. The copies can drift apart. These windows should share one implementation so they behave the same everywhere.

Today TcadSeriesVendas creates btnDetalhes by hand. It sets the object name and autoDefault(false), wires OnClick, and inserts the button at position 1 of the first QHBoxLayout found with findChild. btnDetalhesClick does nothing if tblSeries is empty. Otherwise it calls Edit unless dtsDB is already editing, then opens TcadSeriesVendasEditar modally. TcadFormasRecebimento and TcadClientesFuncionarios repeat the same button boilerplate. The shared registrations helper file already holds column and label helpers, so BotaoDaLista and DetalharLinha belong there too.

I'll have BotaoDaLista keep exactly what the removed lines do: same name, text, autoDefault off, insertion at index 1 of the first QHBoxLayout. That way the layout doesn't change. DetalharLinha takes the dataset, the DataSource, and a callback that opens the editor. Passing the editor as a lambda lets each window keep its own editor class. The empty-dataset early return and the "don't re-Edit while already editing" check must stay. A test should confirm that an empty table opens no editor, and that the button still lands in the same row position.